When a second copy of the program starts on the same folder, the earlier instance is handled only after the main window has already read the INI file. The new instance therefore misses the settings the earlier one writes when it closes. The second-instance question and the wait for the earlier instance should happen before any INI read or write. If the earlier instance is kept, stays, or does not end in time, the program should exit with the other-instance exit code and write nothing.

Today ProgramFuttatas builds TFoablak with only the program path and arguments. After that it calls foablak.PeldanyFigyeles(peldany, PeldanyBezarasMs). The second-instance question is answered later, inside FormokLetrehozasa, and a Kilepes found there returns kMasikPeldanyKilepesiKod. By then the window's constructor has probably read the INI, so settings the earlier instance saves at its close are lost. I'll give TFoablak a constructor that takes the FutoPeldany and the close timeout, so the question and the wait happen first thing in the window's creation. A Kilepes right after construction then means either "the other instance won" or some other early stop. To tell these apart, the window exposes MasikPeldanyMiattKilep(): true returns kMasikPeldanyKilepesiKod, otherwise 0. A Kilepes after FormokLetrehozasa no longer comes from the other instance, so it stops the worker threads and returns 1.

The test should give each case its own folder. It should check the following. In the closing case, the earlier instance writes Start=3 and Game=2 before it ends, and the new instance picks up exactly those values. The wait window is visible while the request is pending. When the earlier instance refuses or stays silent, the program exits with code 4 and writes no file. "Nem" leaves the earlier instance with no quit request.